When a new request goes to the reference colorimeter while an earlier request's reply is still coming (for example, a PR-650 status asked just before a scan), the late status line can be read as part of the scan. That corrupts the reading. The late line should be kept apart so the scan comes back whole.

In SendRefClmtrMsg, a non-empty message takes what the port has already delivered and hands it to gRefClmtrLedger.DropOwed. If the ledger still owes something, the send is held. This only covers bytes that have already arrived. When the earlier request is still on its way, the instrument has not answered yet, so nothing is dropped and the new request goes out. The instrument, which takes commands in turn, then sends the status line late, and it gets counted as the start of the scan's answer. The test's old premise, that the earlier reply is simply lost when the new request goes out, does not hold.

So for a new request I check whether the ledger reports OnItsWay(). If it does, I put any pending gstrRefClmtrReply in front of the input, clear gstrRefClmtrReply, pass it all to gRefClmtrLedger.Abandon, and clear the input. DropOwed then works on nothing, and the Owes() check can hold the send until the earlier reply is accounted for. I still need to look at whether Abandon keeps expecting the rest of that reply, so that whatever arrives later is discarded as owed. The test should release the status both before the scan request is due and well after it, and check that both scans come back whole with no message.